When the parameter window has a read in flight, meaning a read-back or a block read it waits on, clicking Start or Close in the serial settings window starts a scan or reopens the port anyway. Stop also resets the read mode back to polling. In each case the pending read is lost and the window shows "Please Wait" forever. Until the reply comes back, Start and Close should be refused with a "line busy" message, and Stop should leave the read alone.

Right now line_refusal only turns away a scan or a line-settings change when a parameter write holds the line. A read that the read engine still has to send, or whose reply it is waiting for, is in Timer_Read with Read_Mode set to one of Mode_Ask_One, Mode_Ask_All, Mode_Wait_One or Mode_Wait_All, and nothing guards it. end_scan also sets Read_Mode to Mode_Poll without conditions, so a Stop with no scan running quietly replaces the pending read with polling. My fix is a check that is true when Timer_Read is enabled and the mode is one of those four. For LineJob::Scan and LineJob::LineSettings it refuses with "Line busy : the parameters are being read, please try again". In end_scan I return early whenever Timer_Read is already running, before Read_Mode is touched. That also covers the old "polling keeps its pace" case. I prefer refusing over cancelling the read and notifying the window, because the window has no path to recover a dropped read.

The test should loop over the four modes and over Start, Close and Stop. For each it checks that Read_Mode is unchanged, Timer_Read stays on, Timer1 stays off, no port calls happen, and the baud is unchanged. Start and Close should show the message and Stop should show nothing. Once Read_Mode is back to Mode_Poll, Close should apply the new baud. Existing tests that used Stop to drop a block read, or that started a scan right after the window's block read, now need to set Mode_Poll directly or tick the read once more first.